Some test lines exceed the project's column limit, so the formatter check flags them. These include the tray-menu header check in AppReal.LinhaDeStatusIgualNaoMandaSinalDoIcone and similar lines in the GTK tray tests and the test platform. Wrap them to satisfy the formatter without changing what any test checks.

In the polling loop of LinhaDeStatusIgualNaoMandaSinalDoIcone, the assignment to `r` is one long line. It calls `teste::textos_do_menu(itens[0]["menu"])` when exactly one tray item is present and gives an empty `std::vector<std::string>` otherwise. The line runs past the column limit the formatter enforces, probably the limit in the project's clang-format settings, which I still need to check. The same problem shows up in the BandejaGtk menu assertions and in `PlataformaTeste::sair_e_reiniciar`, where the `if` with its `evento` call sits on one line.

I only break these lines where the formatter would break them. For `r`, the break goes after the `=`, so the ternary stays whole on the next line. I don't rename anything, split the ternary into an if/else, or pull out helpers, because that would go beyond a formatting fix. The loop condition, the `ends_with(" · " + sessoes)` check and the 30-second deadline stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should come back clean.